The sprite and mesh drawing tests each query the current colour, texture coordinates and client-array switches by hand to confirm that drawing leaves immediate-mode state behind. The copies have drifted. The sprite test never checks the texture-coordinate array. I want one shared check that all these tests use the same way.

Today SquaresFaceTheViewerAndLeaveImmediateModeState checks GL_VERTEX_ARRAY and GL_COLOR_ARRAY with glIsEnabled. It then reads GL_CURRENT_COLOR and GL_CURRENT_TEXTURE_COORDS into local arrays and expects green at 0.4 and texture coordinates of 0 and 1. The lit-mode mesh test repeats the same block but also covers GL_TEXTURE_COORD_ARRAY. Because each test has its own copy, the sprite test's version quietly missed one array.

I'm adding a small struct and reader to the shared fx3d test header that return both current vectors, plus an assertion helper that checks all three client arrays. The sprite test will then check the texture-coordinate array too. That is a real tightening: if sprite drawing leaves that array enabled, the test now fails. The expected values stay 0.4, 0 and 1. I'm keeping the helper as non-fatal EXPECTs so a failure reports every array at once. The mesh tests switch over to the same helpers.